Several UI test files each carry their own copy of the same small loop that reads every item text out of a QComboBox into a QStringList: a chooser fixture, the subtitle selection test, a multi-row window test and a shipped-languages test. The copies drift in shape and clutter the tests. The tests should read a combo box's entries through one shared test helper instead.

In this file the chooser fixture's Entries() loops from 0 to List()->count(), appending itemText(i). The subtitle selection test builds a lambda with the same loop over its SubtitlesList box. The multi-row window test has a static Entries(const QComboBox&) doing the same, and the shipped-languages test does it too, behind a findChild that may return null. Four near-identical bodies for one job means a fix or tweak has to be made four times. I'll add one free helper under the test common directory, taking a const QComboBox& and returning the texts in index order, and include it from each test.

I keep the existing names (Entries, the entries lambda) as thin wrappers so the call sites and assertions stay untouched; only their bodies change. Taking a reference rather than a pointer keeps the helper simple. The null case lives at the caller: the shipped-languages test still returns an empty list when findChild finds nothing, and the other callers already assert or expect a real box. The existing expectations, such as "No subtitles" followed by the languages in order, should still pass unchanged, which shows the helper keeps order and includes every item.